The "Querying current setting" progress window is the one window left out of the app-wide accessibility and screen-fit work. Screen readers don't announce it as a dialog, and on a small or odd-shaped display it can open partly off screen. It should behave like the other windows.

Right now TfProgress sets its object name, turns off quit-on-close, sets its title and fixes its size at 392 wide by the gauge height plus the button row. It never tells assistive technology that it is a dialog, and it has no placement logic. The main window, the connecting and rebooting windows and the editor are all getting the shared helpers from ui/Accessibility.h and ui/ScreenFit.h. So the progress window would be the one that reads as an anonymous widget and can land off screen.

I'll include both headers and call exposeAsDialog(this) and keepOnScreen(this, Placement::Centred) in the constructor, next to the object name. I'm choosing Centred rather than Kept because this is a transient window, and that matches the main window and the file dialogs.

The size is fixed, so keepOnScreen can only move the window, not shrink it. I still need to check how it behaves on a screen narrower than 392 pixels.

A test should show that the window reports the dialog role and opens fully inside the available screen geometry.